The listing checker recomputes each line's character starts for every reported problem, so a line with many problems is walked again and again. The column check should reuse what the per-line pass already learns. It should also state its rule plainly: a column is valid from 1 up to one past the line's last character, where problems at the end of a line are reported.

In check_check, the loop over lines already calls character_starts for each line. The later loop over problems then takes the problem's line again and calls character_starts a second time. It counts every true entry in the whole vector and treats that count as the highest allowed column. That repeats work for each problem rather than once per line. It also leaves the "one past the end" allowance implicit: the bound comes out right only if the final entry of starts is true, which is probably the end-of-line sentinel, but nothing in the check says so. I will store a count per line in a characters vector, filled during the first loop. The count covers starts up to but not including the last entry, and the problem loop compares the column against that count plus one. The starts.end() - 1 step assumes character_starts always returns at least one entry, even for an empty line. The existing starts_character lambda only checks its index against starts.size(), which does not show that holds, so I should confirm it in character_starts.

When lines is empty, the length is 0, so only column 1 passes. I expect that matches the old result for an empty view. The line-range guard stays where it is, so the index into characters is still checked before use. This matters more now that the analyser stops after the first error when it only needs bytes. A test should cover a problem at the column just past the last character, which must pass. It should also cover one column beyond that, which must fail with the "is past the line" message. Multibyte characters should count as single columns, and an empty listing should accept only column 1.